The "Advanced..." button in the options dialog does nothing yet: it should open the tax-rate list, and a rate changed there should show in the dialog as soon as the list closes. Today the wizard and the options dialog also keep their own copies of unit and tax-rate reads, which the tax-rate list would have to match by hand. They should use the shared configuration records, so that all of these screens read and write the same rows the same way. Saving a grid's column widths should also not touch the settings store once per column.

This file holds the wizard's and options dialog's own database helpers. UnitsByName lists id and name from room, ordered by name. AddUnit inserts a room with one price copied into all five price columns plus a tax rate, and leaves the other columns at the table defaults. ReadTaxRate returns a TaxRateRow of name and percentage, or nothing when the id is missing. WriteTaxRate updates the row and inserts it under the same id when no row changed. Once frmTaxRate is wired to "Advanced...", the dialog reads tax rows alongside the list's records. Having two readers of the same table invites drift, so the wizard should use UnitRecord::listed and a saved UnitRecord, and frmTerminology::LoadTaxes should use TaxRateRecord::find.

I keep only what the records probably do not cover. RemoveUnitWithBookings deletes whole bookings. WriteTaxRate writes back a row that was deleted in the list under its old id, and a plain record save probably does not do that. Without ReadTaxRate, TaxRateRow has no remaining use, so WriteTaxRate takes the name and percentage directly, and cmdOK_Click's two calls change to match. The header comment and includes lose the unit and Money parts.

I still need to check two things. UnitRecord::listed must sort by name as before. A saved UnitRecord must leave unset columns at the table defaults, the way AddUnit did. The options test should open the list through "Advanced...", change rate 2 while the list is open, close it, and expect 8 in txtSalesTax. Separately, SaveGridLayout should collect all the widths and write them with a single sync, and skip the sync when every width is already stored.